The fuzz harness for the INI document decides which sections it has already read by lowercasing each name with `std::tolower` and keeping the results in a set of strings. That is the harness's own idea of case-insensitive equality, and it may not match the one the document uses for lookups. It also copies every section name and every entry value it checks. Now that the profile copy helper accepts a string view, the harness should compare section names the same way the library does, and check and copy values without building temporary strings.

Today the loop over `document.section_names()` lowers each name into a new string and inserts it into a `std::set<std::string>`. It skips the name if the insert fails and stops once the set holds `kSectionsRead` names. That encodes the rule "a repeated name refers to the first section of that name" with a private case fold. If the library's folding ever differs, for example on bytes outside ASCII where `std::tolower` depends on the locale, the harness would read a section the document treats as a duplicate, or skip one it doesn't. Then `key_names`, `section_entries` and `value` are exercised under the wrong assumption. I'd rather call `platform::system::equal_ignoring_case` directly, so the harness and the library share one definition.

A set keyed by a folded string can't use that predicate without writing a matching ordering. So I keep a `std::vector<std::string_view>` of the names already read and scan it with `std::any_of`. The vector never holds more than `kSectionsRead` entries, so the scan is cheap, and reserving that capacity up front avoids regrowth. The views point into the strings of `sections`, a const local that outlives the loop, so they stay valid. With `lower` gone, `<cctype>` and `<set>` give way to `<algorithm>` and `<string_view>`.

`copy_cut` now takes a `std::string_view`. Calling `substr` on `entries[i]` as a `std::string` allocates a copy just to pass it along, so I view the entry first and take the substring of the view. I do the same for the comparison against `document.value`. Bounds are unchanged. The loop still traps unless the entry is longer than its key and has `=` right after it, so the offset `keys[i].size() + 1` never passes the end. The value check runs only when `keys` is non-empty, and the loop has probably already validated the first entry by then. A test should confirm that section names differing only in case are read once, and that values still come out identical.